When the high-score table can be read only in part and the save then fails, for example on a full disk, every later game over keeps the same table aside again under a new numbered name and logs it again. A damaged table should be kept aside once. Copies should not pile up, and the log should not fill while the disk stays full.

Today addEntry calls readFile. That sets the member flag readInPart when the table opened but came back only in part. addEntry then calls setAside, which links the table to the first free "Classifica.txt.unreadable-N", and then saves. If the save fails, the damaged table stays in place. The next game over, possibly in a fresh process, reads it in part again, finds the old copy taken and links the next number. Nothing records that these bytes are already kept. Before setting aside, I want to check whether an existing copy already holds the same bytes, and skip the link and the log line if one does. That also covers the damaged table being written back after a successful save.

I am dropping readFile and the readInPart member in favour of a read that returns its lines with a Whole, InPart or Unreadable status. A leftover member flag between calls is easy to get wrong. I am also making error private behind hasError, which now also covers a file that is no regular file. Callers that touch table.error directly still need a look. TableLock moves to its own header. The test should run three failing saves in separate processes, with a file size limit standing in for the full disk. It should then expect exactly one copy, the table unchanged and one log line. After that, a good save followed by rewriting the same damaged bytes should add no new copy.